Text values compared in filters (=, <>, <, >, <=, >=, Like) are still written into the SQL as literals, while numbers are already bound. Texts should be bound too and find exactly the rows their literals find, including Like patterns, and Like must keep working after a rolled-back transaction.

Today the engine tracks the Like helper with a single m_likeFunction flag, and kept() caches Statements by their text. Once the dialect binds texts, a Like pattern arrives as a parameter. The server then has to compute the regex from it, which the dialect now wraps as (SELECT pg_temp.quelby_like_regex(...)). If the helper is created inside a transaction that later rolls back, a plain flag probably keeps claiming it exists. I would rather drop the flag than patch it, and have preparing recover when the helper is missing.

Server-side preparing then belongs in one place, prepareNamed(sql, nativeSql, mayLackRowKey). It returns the PGresult and records the name in m_lastName. m_insertedRowKey holds the key returned by the last INSERT ... VALUES and is nulled after any other INSERT, so a stale key is never handed out. Tests should pin quote doubling, letter case, empty text versus null, % as a literal character, Not Like, and Like after a rollback.